The zoom arithmetic for the image preview (rubber-band zoom, mirroring the band when the view is flipped, and finding which sample sits under the mouse) lives inside the dialog's mouse and button handlers. It reads and writes widget sizes, dialog drag fields and the shared image store directly, and it uses a project-specific extended float type. So the math cannot be tested, or reused by the command-line state dump and the benchmarks, without building a whole dialog. I want these computations to stand alone, taking plain inputs and returning results, with the same rounding and clamping as today.

Right now this file holds `BrowserLogic::Image1MouseDown`, `Image1MouseMove`, `SpeedButton4Click` and `SpeedButton5Click`. The mouse-down handler finishes a drag. It checks that the click falls inside the band and that the band has width and height. It mirrors the band for `FlipX`/`FlipY` and swaps the ends into order. It scales each edge to samples with `ScaleToSamples`, clamps to the image, and, if the result is non-empty, saves the previous window and writes `ZoomX1..Y2`, `ZoomWidth` and `ZoomHeight` into the store before `RefreshDisplay`. The mouse-move handler updates the drag end, maps the pointer to a row and column, reads the sample through `VisitPlanes`, applies `BScale` and `BZero`, and formats `Label1`. Geometry, state changes and UI are all mixed together.

The rest of the code is moving to a `BrowserController` that holds separate `image`, `load` and `view` parts. The view carries a `zoom` window whose width and height are derived instead of stored, a `previous_zoom`, a drag `band` and the flip flags. That makes this a good time to pull the geometry out as free functions over small values. One function mirrors a band for the given preview size and flips. One turns a band plus the current window and image size into a new window, or nothing if it collapses. One maps a pointer position to a sample index. One computes the preview width for an image's aspect ratio against the fixed preview height. The other three take the preview width and height as arguments, so they never touch `Image1`.

I could keep these as controller members, but then a test would still need a full controller to check a rounding rule. Pure functions are simpler to test. They also let the handlers stay thin: the controller decides when a drag ends and whether the click was inside, then calls into here. The inside check and the non-degenerate-band check probably move to the caller, and I need to confirm the controller still does both before it calls the zoom function. Reading the sample value and formatting the label also leave this file. Only the index calculation stays, because the plane lookup belongs with the image. "Zoom 1:1" and "Zoom prec." become plain assignments of a whole-image window and the previous window in the controller.

The arithmetic must not change. I replace `Extended` with `long double` and keep `RoundHalfEven` everywhere. The axis pairing is unusual but has to be preserved: columns scale by the window height over the preview height, and rows by the window width over the preview width. Mirroring subtracts from the preview size and reorders the ends only when a flip is set. The pointer mapping flips first and then clamps to the range 0 to image size minus 1 before rounding. The band conversion clamps each edge to the range 0 to image size, and returns no window when `x2 <= x1` or `y2 <= y1`, which covers a band too thin to hold a sample. The preview width returns 0 when the height is not positive, so nothing divides by zero.

Outside this file, the header has to declare the band, window, view and sample-index types and `kPreviewHeight`. The JSON state writer already reads `view.zoom`, `previous_zoom` and `band`, a benchmark already sets `view.zoom`, and the dialog handlers must be rewritten to call these functions.

Tests should cover the following. A band on an unflipped preview scales to the expected clamped window. The same band with each flip set mirrors and reorders correctly. A band that rounds to zero width gives no window. Pointer positions near the edges clamp to the last row or column. Values exactly halfway round to even. The preview width is 0 for a zero height and rounds to even otherwise.